On the download page, a queue row's status text only changes when that row is painted. A row that is scrolled out of view, or not yet drawn, keeps stale text, so the status bubble and the tooltip can be wrong. Painting also redraws the status bubble every time, and the bubble is redrawn only in some places when a row changes. The page's menus and click handling also repeat helpers that the subtitle list already has. Playing a video should respect the user's player-foreground preference. The poster state should reset cleanly on clear and reload.

Today `lbxFileDrop_CellTextPaint` does model work inside a paint routine. While drawing a row's glyph, it calls `m_queue->SetStatusText` whenever the status is known and is not `kError`. It then calls `RedrawStatus()` at the end of every cell paint. So `sStatusText` only tracks the status for rows that get painted, and every repaint of the list also repaints the bubble. `ShellCompleted` separately calls `RedrawStatus()` when the finished row is the selected one. That is the only other place the bubble is told that something changed.

The cause is that the status text is derived in the view and not kept with the status. I'm taking both the text update and the bubble redraw out of the paint path. The status text has to follow the status wherever the status is set. I still need to confirm that `DownloadQueueModel` does this on `SetStatus` and leaves `kError` rows with their own text, as the painter did. For the bubble, I'm connecting `m_queue`'s `dataChanged` to `RedrawStatus` in `BuildRightSide`. Any changed row then repaints the bubble, and the special case in `ShellCompleted` goes away. This reacts to real changes, not to scrolling or hover repaints. It may redraw a little more often than needed when an unselected row changes, and that is cheap.

Poster state moves too. `ClearAll` and `ReloadItem` each reset `bCoverShown` and both poster images by hand. That becomes one `m_rightSide->ForgetPoster()` call, so the two places cannot drift apart. The check "selected row is waiting for a cover" is used by both the meta refresh and the poster refresh. It becomes `WaitsForCover()`, and both registrations now live together in `ConnectRunners`. Before, one sat in `BuildRightSide` and the other in `ConnectRunners`.

`PlayVideo` used to check that the file exists and has a default app, then call `QDesktopServices::openUrl`. It now hands off to `DesktopOpen::OpenWithDefaultApp` with `Globals::bGlbPlayerForeground`, so the foreground preference is honoured in one place. That lets `QDesktopServices` and `QUrl` leave this file. I should check that the new helper still refuses missing files and files with no default app, because the guard moves with it. The menu still adds the play item only when `fiFileHasDefaultApp` is true. The local `IsContextClick` and `AddItem` duplicate what the subtitle list's handler spells out for itself. Both files will use `DownloadListBox::IsMenuPress` and `DownloadListBox::AddMenuItem`, with the same behaviour: right click, or left click with the Meta modifier, and a tab-separated shortcut in the caption.

A related problem sits in `UpdSubsFound`. When it keeps the selection, it calls `UpdMetaData()` unconditionally. Re-selecting the row already refreshes the right side through its change event, so that call only makes sense when nothing ended up selected. Otherwise the details pane can keep showing the previous row.

Tests should pin down two things. First, after dropping a video, row 0's `sStatusText` equals `StatusText(kWaiting)` straight away, without any paint. Once the status reaches `kFound`, it equals `StatusText(kFound)`. Second, after selecting subtitle candidate 1 and saving it, the details pane's saved-as label changes from "N/A" to the saved file name in bold. The subtitle list's index stays at 1.